The status-decoding functions and the parameter records do not follow one naming style. The free functions start with a capital letter (DecodeParameterBlock, DecodeFootswitchMode, DecodeAssignments, DecodeTuning, ReadParameterAddresses and their helpers). The assignable-parameter record uses snake_case for its type name and for its fields (is_assigned, parameter_name, num_of_addresses). Other code in the project already uses camelCase for members and functions and PascalCase for types. This mix makes the API harder to read and to search. The wanted outcome is one consistent style across the decoding code, the parameter records and their unit tests, with no change in behaviour.

Today the decoding layer in namespace vadrelon exposes free functions with capitalised names: DecodeParameterBlock, FootswitchButtonsForMode, DecodeFootswitchMode, DecodeAssignments and DecodeTuning. The same layer calls helpers with the same style, such as ParameterTraceLabel and ControlListEntries, and ReadParameterAddresses fills a ParameterSet from the header line. The assignable records come from a type named assignable_parameter, with the fields is_assigned, parameter_name and num_of_addresses. Code nearby already uses camelCase, for example set.addressesKnown(), set.indexOf() and set.assignables(), and struct fields like tuningByte and semitoneIndex. The two styles sit side by side in single expressions, such as set.assignables()[k]->is_assigned. Nothing is broken; the cost is readability and consistency.

I want functions and fields in lowerCamelCase and types in PascalCase. That gives decodeParameterBlock, footswitchButtonsForMode, decodeFootswitchMode, decodeAssignments, decodeTuning, readParameterAddresses, parameterTraceLabel and controlListEntries. The record type becomes AssignableParameter, and its fields become isAssigned, name and addressCount. I shorten parameter_name to name because the type already says "parameter". I rename rather than add camelCase wrappers around the old names, because wrappers would keep both spellings alive and leave the confusion in place. The rename is mechanical. The bodies stay exactly as they are: the fits() guards, the big-endian assembly of each value, the reset of every assignable to unassigned before matching, and the rule that a later match wins in entry order.

The header comment on decodeAssignments mentions the field by name, so it has to say isAssigned after the rename, or it will point at a field that no longer exists. The footswitch message builder should also become buildFootswitchMessage. I should grep for any other capitalised helpers in the same area, and for the callers in the UI or device code that read these records, because I cannot leave a single old spelling behind without breaking the build.

One trap is the gtest suite names. When I rename the tests, the first argument of TEST becomes decodeParameterBlock, decodeAssignments, readParameterAddresses and so on, which matches the function under test. The fixture class DecodeAssignmentsTest is a type, so it keeps PascalCase. A fixture and a plain TEST suite with the same name would collide in gtest. That is not a problem here: the plain suite is decodeAssignments, while the fixture is DecodeAssignmentsTest. The ParameterSet suite is already named after a type and stays as it is.

The member records of ParameterSet (Dry, WaveClip, HighNotesCut, InputLevel, Range) keep their capitalised names. They mirror the device's parameter names, and renaming them is outside this cleanup. If I want that later, it deserves a separate pass.

The existing tests already pin down the behaviour, so their assertions should stay the same and only the identifiers change. They cover the 64-byte parameter block with bounds at 26 + 63 and 26 + 64 and a negative offset, the footswitch modes and their messages, placeholder 0xFFFF addresses matching nothing, a refused short block leaving HighNotesCut.isAssigned unchanged, the tuning decode, and a broken header keeping the previous addresses. If all of them still compile and pass after the rename, that shows the rename changed nothing else.